When the editor gets SIGTERM, SIGINT or SIGHUP while a save is under way or waiting, it should finish writing that save and then quit without asking the user anything. Today any warning raised during that final save still tries to open a message box. That box waits for a click that may never come, for example when the terminal has closed, so the editor hangs instead of ending. While the editor is ending on a signal, messages should go to stderr only, with a clear note of why no box appeared.

Every message path here ends in an SDL call. showMessageBox shortens the text and calls SDL_ShowSimpleMessageBox. askInMessageBox builds a two-button box and calls SDL_ShowMessageBox. When either call fails, logNoBox prints SDL_GetError to stderr. Nothing lets the code skip the box on purpose. The new signal handling lets a pending or running save complete before the editor exits, and that save can warn or ask. A modal box at that point blocks the exit that the signal asked for, so I need a way to turn boxes off from inside the handler.

The handler may only do async-signal-safe work, so the switch is a file-scope volatile std::sig_atomic_t. stopShowingMessageBoxes sets it to 1 and does nothing else, and the header comment says it is async-signal-safe. I check the flag before any SDL call in both box functions. showMessageBox then falls through to logNoBox and returns false. askInMessageBox returns AnswerNoBox, the same result a caller already gets when no display is available. Because the flag is checked before calling SDL, SDL_GetError would hold an old or empty message, so logNoBox prints "the editor is ending" in its place. I have no reason to clear the flag again, since the editor is on its way out. Whether every caller treats AnswerNoBox sensibly during a save, and does not mistake it for a confirm, still needs a look.

Tests should pin down three things. After stopShowingMessageBoxes, showMessageBox returns false without calling SDL. askInMessageBox returns AnswerNoBox. Stderr carries the ending note rather than an SDL error. Before the call, behaviour should match what the code does today.